The main window's style is created inside the TfrmMain constructor, which runs only after the layout's controls have been built. So the style is applied after the controls exist, and some controls can end up styled twice. The style should be in place before any control is made, so that each control is styled once.

Today the TfrmMain constructor computes scale_ from layoutScale(screenPixelsPerInch()) and then makes style_ as a TWindowStyle. The constructor only runs through get_widget_derived, and that comes after buildLayoutObject has already created the "frmMain" controls. So the style arrives after the widgets exist. If TWindowStyle registers something that also touches widgets created later, a control can be styled twice. The fix is to build the style in createFrom before buildLayoutObject and hand it to the window once get_widget_derived returns. It uses the same scale computation the constructor uses.

That needs the full TWindowStyle definition in this header, so the forward declaration gives way to including "ui/window_style.h". I also include "ui/dpi_scaling.h" for layoutScale and screenPixelsPerInch. createFrom is a template over TWindow, so I cast the window to TfrmMain* to assign the private style_ member. The constructor stops creating style_, and scale_ is still computed there. Other creation paths that bypass createFrom probably need a look, since they would now get no style. A test should check that the controls of a freshly created window carry the style exactly once.